Measuring flicker on several voltages, such as the three phases of a supply, means one FlickerMeter per voltage from Python, each fed separately through add_samples. The meters usually share the same rate, supply and position, so their filters could run together. Today, though, Python has no way to hand a block of several voltages to a set of meters in one call. I want a static FlickerMeter.add_samples_together(meters, samples) that takes a 2-D array with one row per meter. It should give each meter the same results, bit for bit, as calling its own add_samples, and be faster when the meters are in step.

Right now the Python binding only exposes per-meter add_samples, which forcecasts to float32 and calls FlickerMeter::addSamples for a single voltage. On the C++ side, the header is gaining a static FlickerMeter::addSamples(meters, samples, meterCount, count). It promises each meter's own results, bit for bit, and runs the filters side by side when settings and sample position match. The binding is the missing piece. Python users with several channels would otherwise loop meter by meter and lose that speed.

I'll bind it with def_static as add_samples_together and take a std::vector<FlickerMeter*>. That needs pybind11/stl.h. The samples come in as a C-contiguous float32 array_t with forcecast, so a matching array is read in place. Anything else is copied once. I check for two dimensions and a row count equal to the number of meters, and raise ValueError otherwise. A None in the list becomes a null pointer. The C++ call would throw std::invalid_argument for it, but only when both counts are positive. Checking it myself gives a clear ValueError every time, even for zero columns. The C++ count is an int, so I feed the columns in pieces of at most INT_MAX. For each piece I point rows[c] at samples.data(c, done). Since the results match per-meter calls in turn, splitting into pieces changes nothing. With zero columns the loop never runs. An empty meters list with a 0-row array simply does nothing.

The C++ test already compares bitsOf for joint and separate runs. A Python test should pin the same thing down. It should cover meters in step and out of step, a meter listed twice, and a non-contiguous or float64 input. It should also check that a wrong shape or a None raises ValueError.